Every refresh of the chat app re-reads every channel's messages from the document. That happens for unread counts, for the participant list and for the selected channel, and the search inbox reads them all again when it is asked for. This happens even when only one channel changed. In large documents it makes each refresh slow. A refresh should re-read only the channels whose messages actually changed, with the same results as today.

At present, reload_snapshot calls oc::fill_unread_counts over the whole document. That counts top-level messages per channel by walking each list. It then reads the selected channel with oc::read_messages and builds participants with oc::participants, which reads every workspace channel's messages again. inbox_messages() flattens every channel into one fresh std::vector<Message>. Nothing survives between refreshes, so a change in one channel costs a full read of all of them. I'll give ChatApp a member, m_channel_cache, that holds each channel's messages as last read. Before use I'll call forget_missing(doc) so that channels which have disappeared drop out. Unread counts, participants and the selected-channel messages will all go through the cache's overloads. The inbox becomes a MessageLists that shares each channel's list with the cache instead of copying every message into one vector. That is why Snapshot::inbox_messages and the accessor change type. Callers of the search catalog that iterate the inbox probably need adapting to the new type, and I still have to check them.

The document-only functions stay, each building a temporary cache, so their results are unchanged. participants_of is replaced by the cached participants overload. Tests should pin down several things. Unread counts and inbox order must match the uncached path. A change in one channel must refresh only that channel's data. A deleted channel must not leave stale messages behind.